When the same glyph code appears several times in one entry, its picture file is read from disk again for every occurrence. Each read also adds another copy to the document's picture list. Long entries with many repeated glyphs therefore do needless disk work and hold duplicate pictures. I want each code's picture read at most once per showing of a document, with later occurrences sharing it. A code whose picture fails to load should fall back to text without being retried within that document. The next document should read the file afresh.

Today `MarkupRenderer::AddGlyph` calls `item.LoadPicture` for every occurrence. It pushes each loaded, non-empty result into `ctx_.pictures`, and a failed or empty picture is turned into plain text each time. The fix is to remember, per renderer, what each `FQzItem` produced. I'll use a map from the item pointer to the `docview::Picture*` that was handed to the sink. A repeat then calls `AddQz` with the same graphic, or `AddText` with `content_style` if the stored entry is null, and never reaches the loader. Recording null for a failure matters, so a missing file is tried only once. I won't cache on the `FQzItem` or the table itself. The picture is owned by the document's picture list, so a pointer held beyond that document would dangle. Keeping the map on the renderer ties the sharing to one document.

The test should render `[X][X][M][M]` after an entry picture. It checks that the sink log shows both `[X]` as quick glyphs and both `[M]` as text. The picture list should hold two entries, and the loader should have seen `x.gif` and `missing.gif` once each. A second `Render("[X]")` should load `x.gif` again, since `Render` probably builds a fresh renderer.